In the Configuration tab you can't get around the tree with the keyboard alone. The arrow keys move the highlight, but nothing opens the highlighted page, so only a mouse click changes the configuration page shown. Pressing Return (or keypad Enter) on the focused tree should open the current page, just as a click does. Then the whole window works without a mouse.

Today setupKeyboard gives the first step, Connect, the focus, makes Return press the focused button, and makes F10 open the File menu. The tree only reacts through on_treeWidget_itemClicked, so moving its current item with the arrows never switches configStackWidget. The job table already handles Return and Enter itself. It creates a QShortcut with Qt::WidgetShortcut for each of the two keys, scoped to the table so the keys don't fire elsewhere in the window, and calls loadJob with the current row plus one. I want the same thing for the tree. Copying that loop would be a second copy, so I'll pull it into one private helper, onReturnKey(widget, act), declared in the header (which then needs <functional>). The job table will use it too, and that file will no longer need <QShortcut>.

On the tree, the action reads currentItem(). It does nothing when there is no current item, and otherwise calls on_treeWidget_itemClicked with column 0, so Return behaves exactly like a click. The keyboard test should open the configuration tab and focus treeWidget. It then types Home, End, Return and checks that configStackWidget lands on the last page, index 7.